The decisions about holding apps back are timed by the wall clock, so changing the system time corrupts them. If the clock is set back an hour during the calm minute, a paused app stays paused for an extra hour. If the clock jumps ahead, from a time server correction or a wake from sleep, a held app is released before any calm minute has passed, or a busy app is paused before it has been busy long enough. These waits should measure time that actually passed and ignore any change to the wall clock. The alerts should follow the same rule.

The Monitor times its make-way decisions with one clock. The pause after a few seconds of critical memory, the release after a calm minute, and the pause of an app working hard for long enough all read parts.clock. That clock returns a wall date, and the alert rules are stamped with dates from it too. A wall date can jump in either direction. The Monitor subtracts two such dates to decide whether a minute or ten seconds have passed, so a jump leaks straight into those sums. Set the clock back an hour and the calm minute takes an hour and a minute. Set it forward and a single tick looks like an hour of calm, or like a long stretch of being busy.

The fix I intend is to measure elapsed time with a steady clock. I will give the Monitor a second source, parts.steady, that returns a moment instead of a date. Each Snapshot will also carry an at moment saying when it was taken. Decisions will then compare moments, and AlertRules::update will take a moment where it now takes a date. I will keep parts.clock for the things that really are about calendar time, probably what gets recorded or shown to the user. I thought about just clamping negative or huge gaps between wall readings. That would still guess wrong after a forward step, because it cannot tell a real long sleep from a time server correction. A monotonic source removes the guess.

Stamping the snapshot with at, instead of having the Monitor read the steady clock while it applies, means the time belongs to the sample. That keeps the decision tied to when the data was actually read. It also lets tests drive time exactly. Every place that builds a Snapshot by hand now has to set at. In this fixture that means tick and the two tests that apply a snapshot with no app list. The plain MonitorTest fixture gets a small apply helper that does the same, plus its own steady source. The AlertRules tests switch from dateFromSeconds to momentFromSeconds.

The fixture's clock field will now mean steady time. A separate wallStep will say how far the wall clock has been set away from it, and the wall source will return clock plus wallStep. The existing tests leave wallStep at zero, so they should behave as before.

The new test needs to pin down three things. First, critical memory holds the big app, calm begins, and then the wall clock goes back an hour. After 59 more seconds the app must still be held, and one second later it must be released, without waiting an extra hour. The process should still be running. Second, after the app is held again, a forward step of an hour during the calm must not release it on the next tick. Third, a hot app at 95 percent CPU is seen on one tick, the wall clock jumps an hour, and it is seen on one more. It must not be held, because one real second is not the ten busy seconds the rule asks for.

Some edge cases still need a look. I should check that nothing else in the Monitor or HoldBack still subtracts wall dates for a wait. I should also check how a snapshot without an at value is treated, since every caller now has to supply one.